The main window carries a public test hook that the read loop calls on every pass. Production code should not call in to tests that way. The soak and GUI tests still need to run code between read cycles, as a user's click would arrive. A loop that stops pumping should fail the test rather than hang it.

Right now ReadCycle calls OnPump, if it is set, just before QCoreApplication::processEvents. This soak program sets OnPump to a lambda that counts cycles, drives input 10 every toggleEvery cycles, prints samples and sets StopRequested when the time is up. It then clears OnPump after ActLPTReadExecute returns. The window only exposes that std::function so tests can get in. I want the hook gone from TfmMain and ReadCycle, so that tests work through the event queue, which is how real input reaches the loop.

In this program that means a QTimer started with interval 0. Its timeout fires on each processEvents pass, which is about once per cycle. It keeps the same lambda body, is started before the read and is stopped after it, and QTimer gets included. Every other user of OnPump changes the same way: the other soak program, the fixture helper DuringLoop, the GuestWindow test, and the Stop helper. Each needs its OnPump clearing dropped. Since a zero timer only fires while the loop keeps pumping, the fixture also gets a Watchdog, so a stuck loop fails instead of hanging. Tests should still pin down the cycle counts, for example five in the GuestWindow case.